MTEXT column settings come straight from the file and are stored as they are. A column type read from the embedded object (code 71), from the XDATA setting code 75, or from the entity's own group 75 can be any integer. An XDATA pending setting code can also be any integer. A malformed or hostile file then leaves an out-of-range column type in the drawing model for later code to trip over. Values read from the file should be brought into the known ranges, the way the column count already is.

Right now `textGroup` and `emitMText` assign `columns.type` with a plain `int(g.integerOr(0))` or `int(v.i(75))`. The column count beside it is already clamped to 0..1000 with `std::clamp<long long>`. The narrowing to int is also a concern, because a huge long long silently wraps. I am clamping the type to 0..2 at all three sites: embedded code 71, XDATA setting 75, and the entity-level group 75 used when columns did not come from the embedded object. That mirrors the existing count handling and keeps the stored value meaningful. Downstream code that switches on the type probably assumes only those values, and that still needs a look. I am clamping at the reader rather than rejecting the entity, because a bad type alone is not worth dropping the text.

The XDATA pending code gets the same treatment, clamped to -1..1071. The `== 0` check decides whether a value is a code or a setting, and -1 stays the "missing" default, so that behaviour is unchanged. The clamp only bounds absurd values before narrowing. Tests should feed column types like 7, -3 and a value past the int range through each of the three paths, and expect 2, 0 and 2. They should also confirm that valid values 0 to 2 pass through unchanged.